The damage-case table in this test file has one entry, "a zeroed page in the middle of the chain", that does not match the project's configured formatter layout. This breaks a clean format check. It should be reflowed to the formatter's output without changing behaviour.

The first entry in the static `cases()` vector is wrapped by hand. The damage lambda, which zero-fills `t.dataPages[1]` for `kPage` bytes, sits alone on one line. `DamageKind::ChainCut` is pushed to the next line beside the expected-page lambda. The next entry, the loop back to the first page, already has the layout the formatter wants: the kind trails the damage lambda, and the page lambda gets its own line. The other files being touched are plain reformatting too, such as include order, wrapping and comment alignment, so this is probably a project-wide pass with the formatter and not a logic fix.

I'll move `DamageKind::ChainCut` up to the end of the damage-lambda line and keep the page lambda on its own line, which matches its neighbour. The lambdas, the kind and the expected page index stay exactly as they are. No test needs to change, because the existing cases should still pass unchanged. The only thing to check is that the formatter now reports this file as clean.